A table search should leave out development tables, which carry "_DEV_" somewhere in their name, but nothing in the codebase defines that rule yet. It is wanted as one shared, case-sensitive test, so every search skips those tables the same way.

Today this header holds the empty-day helpers: `kEmptyDayWord` ("NULLALL"), `empty_day`, and `expand_empty_days`. That last one replaces every "NULLALL" wherever it stands and returns nothing when the text holds none, so a caller can keep its own copy of the cell. It is a hand-written find-and-append loop that works for one word only. I plan to rely on a general `text::replace_all` instead and drop `expand_empty_days`. The header comment on `kEmptyDayWord` will note that the word is replaced wherever it stands and that a longer text keeps the rest. Every caller of `expand_empty_days` still needs a look, because each will lose the optional "no change" signal.

The new predicate goes next to `kEventLogId`. It is `noexcept` and does a plain substring find of "_DEV_", so the mark may sit at the start, in the middle, at the end, or make up the whole name. Tests should pin that down, and also pin down what stays a normal table: lowercase "_dev_", "DEV" with no trailing underscore, "DEV_" with no leading one, and the empty name.